Reading an XML document's root element name can currently let a C++ exception, such as an allocation failure while building the name, escape from inside the SAX callback. That exception then unwinds straight through libxml2's C frames, which the parser is not built to survive, and the result is undefined behaviour. The wanted outcome is that any such failure reaches the caller as an ordinary exception, and only after the parser has returned normally.

ReadXmlRootName sets up a parser context, run by xmlParseDocument, whose startElementNs handler, TakeRootName, builds the root's name into a RootRead and then calls xmlStopParser. Building that name allocates std::wstring objects and calls Text, either of which can throw. Right now nothing catches inside the callback, so a throw would propagate through xmlParseDocument's C code. That skips libxml2's cleanup and may not unwind at all. The fix belongs at the boundary where C calls back into C++.

I'll give RootRead a std::exception_ptr. Inside TakeRootName the assignment goes into a try block, and catch (...) stores std::current_exception(). Control still falls through to xmlStopParser, so parsing ends promptly either way. Once xmlParseDocument returns to ReadXmlRootName, a stored failure is rethrown. The alternatives are worse. Swallowing the error and returning nullopt would make an allocation failure look like "no root name". Calling std::terminate would be harsher than necessary. Keeping the exception and rethrowing it preserves its original type for callers. The parser unique_ptr is still alive when the rethrow happens, so it is freed properly during unwinding. NoteFault probably only sets a flag, but I should check whether it or any other callback can throw too. I'll also tidy the comment on kReadOptions while I'm here.

One edge case matters: when fault is already set, TakeRootName doesn't build a name, so no exception can arise on that path. A test should make the name construction throw, perhaps through a failing allocator, and confirm the same exception comes out of ReadXmlRootName. A second test should confirm ordinary documents still return the prefixed name.